When a print job has to be abandoned, cancelling it on the scheduler can fail silently: the user gets an error but is not told that a job may still be left queued. The error line should name that job and say why it could not be cancelled. Then the user knows to remove the stray job.

Today CCupsPdfJob::Cancel returns nothing. It closes the connection, opens a fresh one through Connect, which builds its own SchedulerContact and discards it, and calls cupsCancelJob2 while ignoring the result. If the connection fails or the scheduler refuses, the job stays queued and nobody hears about it. I'll make Cancel return bool and record a note in m_cancelNote of the form "; job NAME-ID could not be cancelled (why)". The reason comes from contact.problem when the connection fails, which means Connect must take the contact from its caller. When the cancel request itself fails, the reason comes from LastCupsError.

I'll keep this as a note appended to the existing error text rather than a separate failure state. Apart from the call that opens Start, cancellation happens on a path that is already failing, so the note only adds to it. Start clears the note. The refusal paths in Start and Finish append it to failure.line. The page-drawing caller in PrintOnePage appends CancelNote to the text it builds, since it calls Cancel directly. With no job id, Cancel just closes and returns true. Tests should cover three cases: a failed reconnect, a rejected cancel, and a note cleared by the next Start.